Several places that handle memo fields each work out the memo block number and length from a field's reference on their own, once for plain memo references and once for SMT-style ones. I want that done one shared way, so the copies cannot drift apart when the rules change.

Today the record sampling, ReleaseReplacedMemos, and CountExportCuts each call ReadFieldValue. Each then checks GetKind for FieldKind::MemoRef and FieldKind::SmtMemoRef. From that it picks out GetMemoRef, or the nBlock (and, outside ReleaseReplacedMemos, the nLength) of GetSmtMemoRef, and the sampling and CountExportCuts treat a block of 0 as "no memo". So the same two-case test lives in several copies. I will put one free function next to ReadFieldValue. It takes the FieldValue and an optional pointer for the length, and returns the block. It should return 0 for any other kind. It should always zero the length first, and fill the length only for the SMT kind. Callers can then keep their existing "if block is 0, skip" checks, and ReleaseReplacedMemos can pass no length pointer.

A plain MemoRef should give length 0, the same as the copies do now. The declaration also has to go in the shared header; I still need to check which one. A test should check the result for a MemoRef, for an SmtMemoRef with its length, for a null pointer, and for a non-memo value, which should give 0 and a zeroed length.